`add_species` in the Python module only accepts plain strings for the `lines`, `levels`, `ini` and `database` paths. Passing a `pathlib.Path`, which is what most Python callers have in hand, fails with pybind's generic "incompatible function arguments" message. A wrong value for `mass` fails the same way, without saying which argument is at fault. `add_species` should take path-like objects wherever it takes a path, and explain a bad argument by its name, as the module's other functions do. A refused export should still raise InputError, and an unreadable or unwritable file should still raise FileError.

Today the lambda for `add_species` declares `lines`, `levels` and `database` as `std::string`, `ini` as `std::optional<std::string>` and `mass` as `std::optional<double>`. pybind does the conversion before my code runs, so anything else is rejected with its own overload message. The lambda also carries its own try/catch. It turns an `EInOutError` into InputError when the message text starts with `File "` and into FileError otherwise, and any other `Exception` into InputError. For that, `DefineAddSpecies` has to be handed both error objects.

I want to take `py::object` for the path and number arguments and convert them with the shared argument helpers in python/arguments.h: `PathText(value, "lines")` and likewise for the other paths, and `RealNumber(mass, "mass")`. Every function then reads a path or a number the same way and names the argument when it refuses one. The map/fit keywords already get the same treatment, for example `log`, and so does `_save_text`. Writing a per-function check here would be a second copy of that logic, so I'd rather not. `ini` keeps its fallback: None still means `UserConfigFile()`. `mass` None still becomes `std::nullopt`. `boltzmax` stays an `std::optional<std::int32_t>` with its `std::nullopt` default, and the defaults of `ini` and `mass` become `py::none()` where they were `std::nullopt`. `database` defaults to the empty string, so `PathText` has to pass "" through unchanged. I still need to confirm that it does, because the empty string means "no database" to `PlanSpecies`.

I'm dropping the local try/catch and relying on the module's translation of errors in python/errors.h. Before that, I need to look at that translation and confirm it makes the same split: a refused export, whose message names file, line and column, goes to InputError, and a file that cannot be read or written goes to FileError. If it does, the header comment and the declaration lose their two error parameters. The module's call becomes `DefineAddSpecies(m)`, and the includes of app/application.h and common/errors.h go away here.

A test should call `add_species` with `pathlib.Path` values for `lines`, `levels` and `ini`, with `preview=True`, and get the same dictionary as with strings. It should pass an int for `mass` and get a float mass. It should pass a non-path for `lines` and see an error naming `lines`. It should also check that a malformed export still raises InputError and a missing export file still raises FileError.